Every directory entry the walk reads is checked against the excluded backup folder. Today each check takes a lock shared by all walking threads, so they contend on a hot path. The checks should not contend, and the answers must not change.

Right now `excluded` and `excludedInode` each take `m_mutex` just to read at most three fields. `exclude` is called at most once, and the header comment should say so. It is called before the thread needs the answer. So the lock guards a value that almost never changes, yet every lookup by every thread pays for it. I make `m_haveExcluded` a `std::atomic<bool>` and write the device and inode first. Then I set the flag with release ordering. Readers load the flag with acquire ordering, and they look at the device and inode only after seeing true. The `&&` short-circuit gives exactly that order.

A reader-writer lock would still touch shared state on every call. The acquire/release scheme is sound only because the exclusion is set at most once. A second `exclude` call would race, so I document the limit in the header. The header also needs `<atomic>` in place of `<mutex>`. Tests should pin down three things. Before any exclusion, nothing is excluded. After it, the exact device and inode pair matches, and `excludedInode` matches on the inode alone.